There is currently no way to ask the app about the stored Kite session: whether it is connected, whether it is still fresh, whether a cleanup is pending, whether it is pinned, and when it expires. The UI needs this, and it must answer even while a login or cleanup is running, without waiting behind them.

The broker commands header declares login cancellation, kite_disconnect_command and broker_credential_status_command. That last one returns only counts of connections and cleanup records. Nothing reports the state of the Kite session itself. I am adding kite_status_command alongside it. It returns "connected", "fresh", "cleanup_pending", "pinned" and "expires_display". It deliberately takes no lock, so it can answer in the middle of a login or cleanup instead of blocking on them. The command still goes through session_gate first. The read uses brokers::read_kite_status on recorded_data_dir() with the wall clock, and runs under run_blocking because it touches the disk.

On edge cases: a thrown exception becomes the message "The Kite session could not be read.", while an error result passes its own error through. If the gate fails, its error is passed through unchanged. I also update the header comment. Tests should check the JSON keys, and that a status call issued while a login holds the lock still returns.